The deal list's picture store keeps every decoded picture at full size until the list is emptied. Across a long session, with many pages of cards and pictures often much larger than the element they are drawn in, memory keeps growing. Each page repaint may also convert pictures into a format the painter can draw. Pictures should be decoded no larger than the largest picture element needs. A picture no card shows any more should be freed. Indexes and bitmap handles must stay valid until the pictures are destroyed, and a freed picture's handle should simply show nothing.

Today `decode` reads the header and refuses anything over `max_picture_pixels`. Otherwise it reads the whole image at its wire size, with Qt's allocation ceiling set by `decoder_allocation_limit_mb` at 256. `add_picture` then hands the pointer to `register_picture`, and the registry's map owns it. Every picture therefore lives until `empty` runs and `unregister_pictures` drops the handles, even when no card shows it any more. Memory tracks everything ever added since the last empty, at full resolution.

Two things need to change. The first is the decoded size. Pictures are drawn stretched into their element, so I don't need to keep proportions. I can bound each side to `detail::largest_picture_size()` from the new picture_size header and pass that to `setScaledSize`, with quality 100 for a smooth reduction. JPEG and 8-bit PNG decode straight to that size. GIF, BMP, and interlaced or 16-bit PNG still decode whole first. So I lower the allocation limit to 64 MB, which bounds those too, and I document that refusal on `add_picture`. After reading I convert to ARGB32_Premultiplied or RGB32, depending on alpha, so repaints don't convert each picture. The second is ownership. The registry will hold weak pointers and `find_picture` will lock them, so a card that takes a picture becomes its owner. Its handle then shows nothing once every card lets it go.

The weak-pointer registry leaves a gap: between `add_picture` and a card taking the picture, nothing holds it. So the store keeps a small deque of the newest pointers, `newest_kept`, at 16, two pages' worth, so loaders running side by side don't see theirs freed first. It is a FIFO trimmed on each add. I could have had the store own every picture and free them on page turns. But the store has no idea what is on show, and only the cards do, so shared ownership by cards is the natural fit. An evicted pointer is moved into a local `let_go` declared before the lock guard, so it is destroyed after the guard releases. `empty` likewise swaps the deque out and lets it go after the lock. `handles` still grows with every add, so indexes and handles keep their meaning until `destroy_pictures`.

On the registry side, expired weak entries would otherwise pile up. I plan a sweep in `register_picture` that runs when the table reaches `sweep_at`, then resets it to twice the live size, with a floor of 64. `unregister_pictures` just erases the handles. The header comment on `PictureStore` needs rewriting to describe the reduced decode and the new lifetime.

Tests should pin down a few things. With elements of 240 and 180 noted, a 1000×1000 JPEG comes out 240×240. A 1000×100 PNG comes out 240×100. A 100×50 BMP is unchanged, and the middle pixel stays near green. For lifetime: a picture someone took stays alive. An untaken one is gone from `find_picture` after 16 newer adds. `count` is still 18, and `bitmap(2)` still returns the second handle.